When someone opens the program with a file that is not on disk, say a mistyped name or a file that has been moved, the argument is dropped without a word and nothing tells them. Such a file should go on to be opened so the user is told why it cannot be read. Words meant for the program or for Qt, such as the uninstall word and Qt's own options, must still not be taken for files.

Today PathList keeps an argument only when fs::status says it exists and is not a folder. A FIFO or a device goes through and is reported when opened, but a missing file vanishes silently. I want missing files to go through as well, so folders and empty arguments become the only things always dropped. Simply letting everything non-folder pass would turn the uninstall word and the options Qt consumed (for example "-style fusion") into phantom paths. So PathList gets a toolkitOptions span, defaulting to empty, and an argument that equals UninstallArgument or appears in toolkitOptions is skipped only when nothing by that name exists. If a real file happens to be called "--uninstall", it is still kept.

To learn what Qt took, Main compares the argument list with argv after the QCoreApplication is built. Qt leaves the arguments it did not take in order, so whatever does not match the next remaining argv entry was Qt's. Run then passes that list on to PathList. The tests should pin down several things: missing files kept as absolute paths in the order given; folders and empty arguments still dropped; Qt options and "--uninstall" dropped when they name nothing; and "--uninstall" kept when it does.